The application starts with a main frame but no document or study view, so "Open Series" does nothing. It only logs a warning that there is no document to load the series. The app should own a single document and a study view inside the main frame, wired together, so that choosing a series actually loads it. Shutdown must tear these pieces down cleanly in a safe order.

Today CHalvoraApp builds only the CMainFrame in InitInstance. LoadSeries falls through to a qWarning when no test loader is set, because there is no document to hand the request to. I'll give the app a CHalvoraDoc with a wait-progress window parented to the frame, and a CHalvoraView. The view is created with new and kept as a raw pointer, because the frame takes the widget as its child and deletes it. A separate binding object joins the three through the shell and frame interfaces, since the document and frame modules cannot name each other directly. Putting that glue in the binding is cleaner than wiring it ad hoc in the app. LoadSeries then forwards to the document, but only when every index is non-negative, since the document takes unsigned indices.

Destruction order is the tricky part. The binding must go first so that every cross-link and frame command handler is cleared. Then the frame goes, taking the view with it. I null the view pointer after that, then drop the document and the progress window. A test should check that a series selection reaches the document and that the app shuts down without touching freed objects. GetDocument and GetView should return null before InitInstance.